Every call on a CListCtrl looks up its list view widget from the window handle again, and a fill calls on the list three times in a row. The control should reuse the view it found last time, provided it is certain the handle still maps to that same widget.

Right now CListCtrl::View() does a qobject_cast on WidgetOf(this) on every call. The handle table already keeps records and handles maps. Handles come from a counter, lastHandle, and the header says they are never reused. That means a widget found for a handle stays correct until some handle dies. I want the table to count deaths. In Forget, once the record is erased, I bump a counter, and DeadWindowCount() returns it. I chose a global death count over per-window signals or callbacks into each control. It costs one integer, and it catches every handle going away through Forget. Other paths that drop a handle still need checking.

The control keeps the cached view, the handle it was found for, and the count at that moment, all mutable. The cache is valid only when the pointer is non-null, m_hWnd is unchanged, and the count is unchanged. A null result is never treated as valid, so a control without a window looks again on every call. Tests should cover destroying an unrelated window, which must force a fresh lookup, and re-creating the control under a new handle.